When a manually entered weather city can't be looked up, the status always reads "Couldn't find “city”", even when the real cause is no network or a server in trouble. Only a genuine "no such place" answer should say that. Other failures should show an unreachable message and be retried, so a temporary outage doesn't leave the city marked as nonexistent.

Right now the resolve callback in WeatherService::resolveLocation treats any empty result as "not found" and sets notFoundMessage(city). I am changing it to look at result.error. Only WeatherFetchError::badServerResponse, meaning the server answered but gave no place, keeps the not-found status. Any other error gets unreachableText() and a scheduled retry of the resolve step. The retry sits in its own scheduler-backed slot, separate from the refresh timer. That way it can be cancelled when an attempt starts, cleared in stop(), and fired early when reachability reports cameOnline. Reusing the periodic timer would mix two unrelated cadences.

This breaks the settings-page tests that call FakeWeatherFetcher::fail with no error and expect the not-found text. The fake probably defaulted to some generic failure, so those calls now have to pass badServerResponse explicitly to keep asserting notFoundMessage. The service tests that counted on the 900 timer tick for a fetch after a failure should now advance by kFirstRetry instead. A new test should check that a network-type failure shows the unreachable status and not the not-found text.